The record list view always owns its record list. Now the live records belong to the meter session, which reads and cuts them whether or not any window is showing. The panel's live list grids need to display and work on that session-owned list instead of a private copy.

Today RecordListView holds a RecordList member by value. Its model gets a pointer to that member, and list() returns it. That works when the view is the only thing that knows about the records. The panel, though, is turning into a view of a Meter::Session. The session owns the link, the timers, and the live list, and the panel's liveRecords() should hand back the session's list. With the list inside the view, the session would have to reach into a widget helper.

I'll let the constructor take an optional RecordList pointer. When the caller passes one, the view uses it; when it passes null, the view falls back to its own member. Making every caller supply a list would be the other route, but that would needlessly break users that are content with the owned list, so I keep the default. Member order matters here: list_ has to be declared before model_, because the initializer hands list_ to the model. Every internal use, such as cut() in loadTitlesAndWidths, then goes through the pointer.

A borrowed list must outlive the grids that read it. That is why the panel's destructor deletes the grids before the session. A test should check two things. First, a view built with an external list shows and cuts that same list. Second, a view built without one still works on its own list.